The record writers' default output paths, the degenerate-triangle and dying-triangle records under "VisibilityRecord/", are spelled out as string literals in this header. They should come from the single place that defines the working-directory layout, so the names stay consistent and cannot drift.

Today WriteDegenerateRecord and WriteDyingRecord take a default path argument hard-coded as "VisibilityRecord/DegenTriangleRecord.txt" and "VisibilityRecord/DyingTriangleRecord.txt". The same names also appear in comments elsewhere, such as those in WorkLayout.h. Each spelling is a separate copy, and other tools and stored results depend on these names. Now that WorkLayout.h gathers every folder and file name, I include it and default to layout::kDegenerateRecord and layout::kDyingRecord. This keeps the default-argument form, so callers that pass nothing see the same strings as before.

The constants are extern const char* const values, and they convert to the const std::string& parameter the same way the literals did. Callers that pass an explicit path are unaffected. The layout test already pins both names to the exact old strings, so it guards that nothing changes on disk. The "VisibilityRecord/" folder still has to exist, because the layout comment says a write into a missing folder fails silently.